While a panning (pan-and-zoom) screen is on, the next record is decoded between two of its frames. The picture freezes for as long as the read takes, which on a large record is a visible stall at the very moment the screen should be moving smoothly. The next screen should be read while the moving one keeps drawing its frames, on another thread where the back-end can provide one, and between frames as before where it cannot. The records shown, their order, the decode-failure messages and the end of the run when nothing decodes must all stay as they are now.

Today `ReadNext` does everything at once on the tick's thread. It clears `nextReady` and `nextPicture` and drops the surface's picture. It then loops up to `Trailer().screenCount` times over `ReadSequenced`, reports skipped records through `ShowDecodeFailure`, and hands a decoded image to `surface.SetPicture`. If the surface refuses the image, it goes on to the next record. It gives up early when even record 1 lies outside the file and there is no options block. `ComeOn` and the end of a fade in `TimedTick` both call it directly, so the whole read lands between two frames of a screen that may be panning, and the frames stop until it returns.

The fix is to split the pure reading from everything that touches the surface or the messages. Reading, decoding and converting the image to a `Raster` only touch the package and the order state, so that part can run on another thread. Failure messages and `SetPicture` have to stay on the tick's thread. I will therefore keep what the read found in a small holding struct on the player: the decoded image, its raster, the `RecordRead`, a list of failures met on the way, a found flag, and an attempt counter. A second step, run on the tick's thread, shows the stored failures and offers the picture to the surface. If the surface refuses it, that step resumes reading with whatever attempts are left. Keeping the counter in the struct means the whole search is still bounded by one round of the package, split across both steps just as the old single loop was. The early give-up when record 1 lies outside the file and there is no options block stays in the reading half. I also considered simply starting the old `ReadNext` on a thread, but that would call the surface and the message sink off their thread, which is why the split is needed.

The thread itself comes from the back-end through a new optional `work` pointer in `PlayerContext`. A null starter, or a `Start` that fails, falls back to the synchronous path, so back-ends without threads behave as before. The starter returns a handle whose destructor waits for the work and which can report whether it has finished without blocking. `TimedTick` polls that handle every tick and only blocks on it once the fade is over and `dueMs` has arrived, since the next screen is needed then. Until then a panning screen keeps animating.

Lifetimes need care. The worker captures `player` by reference and uses `player.package`, `order` and `ahead`. I will declare the handle as the last member of `Player` so it is destroyed first and waits before the things it uses go away. `ClosePlayer` will reset it before closing the package. I still need to check that nothing else on the tick's thread reads the package or advances `orderPosition` while a read is running. I also need to check whether tick paths other than `TimedTick` must take in a pending read before using `nextReady`. Probably they do not start one, but this needs a look.

Both call sites move to the start-then-finish pair: the non-cross-fade branch of `ComeOn`, and the after-fade read in `TimedTick`. Both the Win32 and X11 back-ends need to supply a starter. The X11 one presumably comes from a shared threaded implementation, and the tests can use that one too.

For tests, the existing pan-and-zoom shuffle test should run twice: once with no starter, where the read happens between frames, and once with a real threaded starter. Both runs must draw every record exactly once, in the shuffled order. That confirms the threaded path neither loses nor reorders screens, and that a finished read is taken in before the next screen comes on.